The OversamplingEngine tests write braced initializer lists with no inner spaces, as in {2, 4, 8} or Case{3, 2, 4, 4}. Code elsewhere in the project, including the meter core and its tests, is being brought to the other form, with a space inside each brace. With both forms in use, the repository reads unevenly, and formatting checks or reformat runs keep producing noise on this file. I want this test file to follow the same brace spacing, with no change to what any test checks or how it behaves.

This test file checks OversamplingEngine in several ways. It covers factor rounding and latency, and how unusable sample rates and block sizes are replaced. It also checks passband and stopband figures, DC settling, sine level, downsampling rejection, the unit-factor copy path and non-finite inputs. Braced initializers appear throughout: the table-driven cases built from Case{...} aggregates, the range-for lists like {2, 4, 8} and {2, 8}, the expected std::vector<float>{...} values in the unit-factor test, and the pair returned from the fitSine helper. Every one of them is written tight, with no space after the opening brace or before the closing one.

The need is purely about consistency. The meter core, its header and its tests are moving to padded braces: atomics initialized as { 0 }, HistoryBin built as { grMin, grMax, nextBinBoundary }, and the test case tables in the same style. This file is probably being brought in line by the same formatter setting, so it should match that output exactly. I won't change numbers, ordering or structure.

One option is to edit only the short lists by hand and leave the long Case tables alone. That would leave the file still failing a format check. So I will apply the padded style to every braced list, including the nested ones, where Case{ 3, 2, 4, 4 } sits inside an outer { ... }. The longer lines need attention. The outer-brace padding adds one column to the continuation indent, and each padded Case adds two characters. In the unusable-rate table this is enough to break the list differently: the infinity case now ends its line, and the zero, negative and 96000 cases move to the following line. In the factor table the break point stays the same, between the 8-factor and 16-factor cases, and only the continuation shifts by one column. Because these are whitespace-only reflows inside a single expression, they cannot change the order of the cases.

There are some edge cases to watch. The parenthesized expected vectors, such as (std::vector<float>{ 0.1f, -0.2f, 0.3f, -7.0f }), must keep their parentheses, because EXPECT_EQ is a macro and the commas inside would otherwise split its arguments. Brace spacing has no effect on that. Negative literals like -3 and -44100.0 keep their sign right next to the digit. The values inside the tables stay untouched, including 22.6, 31.8 and 35.3 and the rate and size pairs, since any slip there would silently change what is asserted. Empty or non-list braces, such as function bodies and for-loop bodies, fall outside the rule.

Outside this file, the other files in the same reformat are changing together with it. Whether any remaining source or test files still use the tight style needs a look, and so does whether the project's formatter configuration already reflects this choice. If the configuration is not updated, the next automatic format would revert all of it.

No new test is needed, because behaviour does not change. The check that matters is that the test binary builds, that every OversamplingEngine test passes with the same SCOPED_TRACE case lists as before, and that running the formatter over the file afterwards leaves it unchanged.